The embryo region painted on rendered grains looks like a hard, fully opaque sticker. It has a sharp boundary and a dark outline around it, and it covers the grain's own surface entirely. I want the embryo to blend softly into the grain, with some of the underlying albedo and chalk still visible through it and only a faint rim. Synthetic grain images should look more natural for viewers and for any training data made from them.

In PaintGrain, the embryo is an elliptical field e, built from the rotated eu/ev coordinates plus a little noise. embryoMask is 1 − SmoothStep(0.7, 1.0, e), so inside the ellipse the mask reaches exactly 1. The Mix with embryo[c] * texture then replaces the chalk-blended albedo completely. The falloff also runs over only 0.3 in e, which gives a crisp edge. On top of that, embryoRim, a Gaussian centred at e = 1 with width 0.12, darkens albedo by up to 15%. Together these draw a visible outline. The cause is the full-strength mask, the narrow transition and the heavy rim.

I plan to widen the SmoothStep to run from 0.55 to 1.05, so the falloff starts earlier and ends a bit past the rim. I also cap the mask at 0.9 so about a tenth of the base albedo always shows through, and I halve the rim darkening to 8%. I prefer to keep the rim term rather than drop it, because a slight boundary still reads as an embryo. A test should confirm that embryoMask never exceeds 0.9, that it reaches 0 only at e ≥ 1.05, and that albedo stays non-negative.